Every protocol record spells its `_meta` member as `std::optional<json::Object>`, repeated across session updates, tool calls, plans, commands and permission messages. The wanted outcome is one shared name for "the optional `_meta` object", so all records declare it the same way and it can later be changed in one place.

Right now each record in this header but `Cost` carries `std::optional<json::Object> meta`: `ContentChunk`, `CurrentModeUpdate`, `ConfigOptionUpdate`, `SessionInfoUpdate` and `UsageUpdate`. The same spelling appears in the tool-call, plan, command, content and permission records. The meaning is the same everywhere: an optional `_meta` object, with the writers emitting "_meta" only when present. I want one name, `Meta`, for all of them. It will probably be an alias for `std::optional<json::Object>` in a common header, so `ACP_RECORD` reflection and the serializers keep working unchanged. Writing a wrapper class is an alternative, but it would force every reader and writer to learn a new type, so the alias is the lighter choice.

`Cost` gets no `_meta`, as its comment says, so it stays untouched. Every other file that declares a record needs the same swap, and `Meta` must be visible wherever `ACP_RECORD` expands. A test should check that round-tripping a record with and without "_meta" gives the same JSON as before.